When a channel's export file never gets a picture, for example because the disk filled up, the export leaves the file on disk. Players refuse such a file. A failure while the file is being finished, such as a full disk while the index is written, is also lost, so the result can look clean. The wanted outcome: such files are deleted, and the channel's result says why. The sound routing per camera should also no longer depend on a channel count passed into configure.

Today finishChannel closes the writer and then records the file's size. It never asks whether close itself failed, and never asks whether any picture reached the file. A failure during close, such as the index running into a full disk, disappears, and an empty, unplayable file is left behind with a result that may report no failure. The capture path already deletes a file no picture reached, so the export should behave the same way.

After close, if the result holds no failure yet but the writer's lastFailure reports one, I adopt the writer's. Then, if the writer says it holds no picture, I remove the file and ignore any remove error. I build the reason from the recorded failure, or from an IoError "no picture was written" if there was none, and append "; the file is removed". I keep the code and system error, and zero framesWritten and fileBytes. I report the loss in the result rather than treating it as a silent skip, because the user asked for that channel.

Separately, configure drops its audioChannels argument. configureForRecorder no longer computes 4 or 1. Each file's sound channel comes from a per-file mapping instead, which is probably filled in prepare; that needs a look. Tests should cover three cases: a channel that receives only sound ends with its file gone, zero counts, and the "no picture" message. A close failure after pictures surfaces in the result. A channel with pictures and no errors keeps its file and its size.